The spreadsheet viewer's keyboard and in-place editing fall short of what spreadsheet users expect. Today Page Up/Down only scroll the view by a fixed amount and never move the selection. Page Down can scroll past the last row. Home, End, Tab, Backspace, Delete and the Ctrl navigation combinations do nothing. The wheel ignores where the pointer is. The cell editor is a single line: Enter, Tab and Escape don't commit, move or cancel, and there is no way to type a line break in a cell. The viewer should handle these keys, edits and wheel cases the way a familiar spreadsheet does.

This header defines the window abstraction the viewer talks to, plus the message and key constants. The viewer's HandleKeyDown knows only Return, F2, Prior, Next and the four arrows. Prior and Next just move FTopRow by 10, with no upper bound. The in-place editor is a one-line EDIT child, and once focus is in it the viewer never sees its keys. Nothing in the interface reports modifier state, so Ctrl+arrow, Shift+Tab or Alt+Enter cannot be told apart from the plain keys.

First I need modifiers. A KeyModifiers() call on the window, returning kModShift, kModCtrl and kModAlt bits, keeps the viewer free of GetKeyState. It also lets the fake test window say which modifiers it reports. The vk namespace needs Back, Tab, Escape, End, Home and Delete. With those, HandleKeyDown can route to paging that moves the selection too, Home/End, Ctrl+Page to switch sheets, Tab movement and clearing with Delete.

The editor keys are the harder part. An EDIT control eats Enter, Tab and Escape itself. The Win32 port will subclass the control and forward WM_KEYDOWN and WM_SYSKEYDOWN to the viewer as a private message, EditorKeyDown, sitting next to PageNavigate in the 0x8000 range. If the viewer answers Handled, the key and the character it would type are swallowed. If it answers Default, the key goes on to the edit control. I prefer this to having the viewer poll the editor, because the viewer keeps the policy: Enter commits and moves down, Shift+Enter moves up, Tab and Shift+Tab move sideways, Escape cancels. To allow line breaks, the editor becomes multi-line with "\r\n" breaks. Alt+Enter then needs InsertEditorText to replace the selection with a break. Typing a character or pressing Backspace should start an edit that begins with that text, so PlaceEditorCaretAtEnd is needed instead of select-all.

The wheel message carries screen coordinates. The viewer probably wants the pointer's position in client terms, so ScreenToClientPoint converts in place. A multi-line editor also has to be sized from the font's line height, hence TextHeight. I give the new virtuals harmless defaults: no-ops, no modifiers, and 5/3 of the point size for height. That way, existing window implementations that don't override them still compile. Win32 will override TextHeight with tmHeight from GetTextMetricsW, sharing the font-selection code with TextWidth.

Tests should fix the paging behaviour: selection and top row move by the count of whole visible rows and stop with the last used row at the top, and Prior goes back down to 0. They should also cover Tab and Shift+Tab movement, the wheel stopping at the last used row and column, and the editor keys. Enter commits and moves, Escape discards, and Alt+Enter inserts a break rather than ending the edit. Focus should come back to the viewer afterwards.